The file-scope constants in the proxy reachability check and the peer check are written in camelCase, such as the 5000 ms reach timeout. The project's naming style wants constants in lower snake_case. Rename them to match, with no change in behaviour, so the code reads consistently.

In this file, the anonymous namespace holds one constant, reachTimeoutMs, set to 5000. reachProxy passes it to waitForConnected when it opens a direct, proxy-less QTcpSocket to the proxy's host and port. The camelCase spelling makes it look like a local variable or a function, not a file-level constant. The same pattern shows up in the peer-check code with connectTimeoutMs, answerTimeoutMs, tlsAlert and tlsHandshake. I rename all of them to lower snake_case in one pass, so the convention stays the same across files.

The rename is purely mechanical. The value stays 5000, and the waitForConnected call and the switch on socket.error() keep their logic. Function names like reachProxy and explainUnknown stay camelCase, because the convention only covers constants. I still need to grep for other uses of the old names, for example in tests or headers, so the build doesn't break. No new test is needed; the existing reachProxy exit-code tests just have to keep passing.